Exporting the voter register holds the single database connection for the whole read. With a large register, every other request queues behind the export until it finishes, and that includes marking a voter. Marks should not wait behind an export for long. The export must still contain every matching voter exactly once, in the same total order as today, with no cap on its size. It should also keep using little memory, and a concurrent change should never make a row appear twice or go missing.

Today ExportVoters calls store.withConn once. Inside it runs a single SELECT of cols.sql from voters with the filter, and steps through every row while holding the connection. Each row goes into ExportRows: the text columns are appended to data.bytes and their end offsets kept, and age is taken from the column whose textSlot is negative. Sorting happens afterwards in our own code, because the engine's sorter would copy every whole row. The problem is that the connection stays held for the entire read, and on a big register that is a long time.

The fix is to read in runs of rowids through the store's yieldable reading, using the shared readVoters helper. That helper selects rowid and then the given columns, over a bounded rowid range ordered by rowid. It records each rowid it has consumed, so a run that is stopped to give way resumes just after the last row it delivered. This keeps each voter exactly once, as its run read it. It does not give a single snapshot, so the comment has to stop promising one consistent state. I'm reusing the helper rather than writing another loop because the runs, resumption and yield handling belong in the store.

In ExportVoters the change is mostly mechanical. The per-row body moves into a callback that takes the Stmt, and every column index shifts by one because column 0 is now the rowid. The check on textSlot still uses the unshifted i. The callback returns an empty status per row instead of ending at the last step. The sort afterwards stays the same, since rowid order is not list order.

A test should export a register that is larger than the first run and check that every voter appears once, in list order. It would be worth doing the same while another request competes for the lease.